The checker can only judge a field as one label. Some fields hold a list of labels, like a ticket's tags. For these, the plain rules and the vector search see the whole list as one value, and the list gets judged wrongly. The label file can already mark a field as multi-label, so `tavrin check` should honour that mark. It should check each element on its own and give back the resulting labels once each. It should also report the field's decision along with each element's own result.

Today Checker::rule runs PlainRules::settle on each target field's whole value. Whatever the rules leave goes into `left`, and finish hands it to olvane::check_result_scored against the field's store. A JSON array is therefore one value. It is probably settled as invalid, or searched as a whole, and never as its labels. The fix is to add `multi_label` to CheckSettings as a list of field names. In rule, such fields are set aside in a new `multi` vector on Ruled and erased from `left`, so the scored pass does not search them.

Each element then goes through the same path a single value takes. The rules settle it first, and if they don't, it becomes a one-field object run through check_result_scored. That way min_score, normalisation and the store search all behave the same as for a single value. The element checks go into FieldCheck::elements. The checked value is the non-null labels without repeats, in order. The field's decision is that of the first element that was not kept, and kept if all were. An empty list is no_answer. A value that is not an array counts as a list of one, so a null value gives one no_answer element.

In finish, each multi-label field's scored entry has to be replaced with the list check, and checked_result must carry the list. FieldCheck::to_json should emit `elements`. run_check should build the list of fields from the label file's notes. A test should cover:
- a mixed list with kept, normalized, no_answer and invalid elements, which needs no embedding calls;
- a text that counts as a list of one;
- empty and null values;
- an unsettled element that is replaced by search;
- duplicates that collapse to one label.